Every workbench page builds its red error labels by hand: the same five lines for the object name, word wrap, red style sheet and start hidden, repeated for each field problem and for the page message. The pages drift apart and any change to how a message line looks has to be made in many places. We want one shared way to make these lines, used on the profile page as on the others. We also want the page's title and its study-input check to be callable without a page instance, so they can be used before any page is built.

On ProfilePage today, each field in the input grid gets a QLabel problem line that is built inline. It gets an object name of the key plus "Problem", word wrap, the "color: #c0392b;" style sheet, and is hidden. Each end panel builds end.problem the same way from end.value's object name, and the right-hand message_ also follows the same recipe. The channel, surveyed and rating pages repeat that block too. So the look of a problem line is copied all over the workbench instead of living in one place.

I will rely on a shared messageLine(parent, objectName) helper, probably on WorkbenchPage since every page derives from it. It returns the label already named, wrapped, coloured and hidden. Then each of the three sites here becomes one call. I keep the same parents (g->parentWidget(), end.panel, right) and the same object names, so tests and code that look up "…Problem" or "message" by name still find them. Layout placement is left exactly as it was. I am not building a small label subclass, because the pages hold these as plain QLabel* and only the setup was duplicated.

Alongside this, title() const becomes pageTitle() and check(json) const becomes checkInputs(json), with no const qualifier on either. That suggests they become static, so the workbench can name a page and validate a saved study without building the page. The bodies seem to use only tr() and a StudyReader over the passed JSON, so they should not touch instance state, but I still need to confirm checkInputs reads nothing from members. The declarations in the header, the WorkbenchPage base and every caller of title() or check() have to change with this, and so do the other pages, which I am updating the same way.

A test should pin down a few things. The labels keep their object names, start hidden, and keep their word wrap and red colour. ProfilePage::pageTitle() returns "水面曲线". ProfilePage::checkInputs gives the same StudyProblem results for good and bad "pages.profile" input as check did before.